The audit store can submit numbers that no screen would ever produce. An imported audit or a state written directly can hold NaN, infinite, negative or out-of-range values. These include rows of hours, sleep, wake/leave/back times, daily amounts, weekly time with people, value weights, and activity counts, lengths and lead times. Today such values get past the only guard, the over-capacity check, and reach the service: a NaN arrives as null and a negative row becomes a negative budget. Any out-of-range number should make the audit invalid, be reported as such, and block submission.

Right now the store's gate before submitting is essentially the capacity check from yoursValidation: the rows of the user's own categories must not add up to more than the hours left in the week. That check is a comparison, and a comparison with NaN is false, so a NaN row never counts as "over". Negative rows are worse, because they lower the total. Rows of 100 and -80 add up to 20, which fits, so the store submits and the service gets a negative weekly budget in half hours. Only values typed on a screen are known to be sane. An import through hydrate, or a state written directly, brings none of those guarantees.

I want range checks on every number that feeds the submission, separate from the capacity test. yoursValidation should probably gain an outOfRange flag that forces valid to false. submit should then refuse to start, just as it already does for an invalid step, so isSubmitting stays false and the handler is never called. A separate flag is better than folding everything into over. The screen can then say "these numbers are impossible" apart from "you planned too much". The import test pins that distinction down: over is false while valid is false.

The rules I intend are these. A row of hours must be finite, positive and a whole number of half hours, since budgets go out as half hours. So 0.5 passes while 0 and 0.25 do not, and a row of exactly all remaining hours still passes. Sleep must be finite, non-negative and no longer than a day. Wake, leave and back are clock hours within a day, so 25 and -1 fail. Hours from home and upkeep per day must fit in a day, and weekly time with people must fit in the 168 hours of a week. The value weights for work, family and upkeep must be finite and non-negative. Each activity's count, length and lead time must be finite and non-negative.

A few edge cases need care. Each activity can be finite on its own and the total still overflow: 1e200 times 1e200 is infinite. So the total has to be checked for finiteness too, not just each field. Sleep of 30 paired with a hugely negative row might otherwise balance out under the capacity arithmetic, so sleep needs its own bound. Negative infinity in a row must be caught even though it trivially passes "not over". The checks have to use explicit finiteness tests, not rely on comparisons that NaN quietly fails.

Outside this test file, the validation struct, the function that computes it, and the submit guard all need updating. The code that turns rows into weeklyBudgetHalfHours probably deserves a look as well, to make sure it can never round a value that slipped through into a negative. The screens that read yoursValidation may want to show the new flag.

For tests, I will write one table-driven test. It starts from submittableState, applies one change per case, and checks valid, outOfRange and whether submitting begins, opening the gate each time so that no task is left hanging. Three of the cases are valid, so the handler should be called exactly three times, and every category it receives should carry a non-negative budget. A second test hydrates an import with the 100/-80 rows and confirms it is invalid without being over, and that nothing is submitted.